Shape analysis should not depend on the units the coordinates happen to be in, but today it does at extreme scales. If a dataset such as digit3 is multiplied by 1e-200 or 1e200 and run through the no-group analysis, the squares and sums behind centroid size, centring and the fit overflow or underflow. The fitted shapes, scores and explained variance then stop matching the unscaled run. A single coordinate of 1e200 should make that specimen an extreme but finite form. It should not become a copy of the reference, and the data should not be refused.

Several routines square or sum raw coordinates in plain doubles. centpos adds the coordinates before dividing by L, so values near the largest double give an infinite mean. The centroid size comes from rowFrame, and as its documentation now has to spell out, rows whose squares overflow or underflow need scaled summing. centerref divides by that size. getconsensus normalises the reference with sqrt of a plain sum of squares. fitRows multiplies reference values by coordinates, and those products can leave the double range when the reference is far from unit size. At 1e200 a size or a sum probably becomes infinite, and a division then yields zeros, which is how a specimen probably collapses into a copy of the reference. At 1e-200 the squares underflow to zero.

I could rescale the whole dataset once at the start of the pipeline. But centsize, centpos and centerref are also called directly, and centsize is documented as being in data units at any scale. So each routine should protect itself. Each computes an exact power-of-two factor g (unitScale, carried in Frame), works on the scaled values and scales back. Powers of two add no rounding of their own. fitRows only rescales the reference when g lies beyond 2^±500, because the angles do not depend on the reference's scale.

The spike is the edge case that matters. With one coordinate at 1e200, the other coordinates of that row round away next to it. The fitted row should therefore be whatever getpsup gives for a row that is zero except for a 1 at that position, with the trailing column kept from the data.

The test runs NoGroupList on digit3 at scales 1, 1e-200 and 1e200 and expects no messages. It requires dataProblem to accept the scaled data, and it expects the reference's coordinate columns to come out identical. It also checks that fitted data, the first V pwscores columns, PCAScores and percentexp each agree with the unscaled run to within 1e-12 relative. For the spike it asserts finite DATA and PCAScores, and it compares the fitted row with that pure-spike fit within 1e-12. For this comparison the test needs morpho/getpsup.hpp included.